Converting a very small video to AV1 fails, because the AV1 encoder refuses any picture narrower or lower than 64 pixels. Tiny clips, or profiles that pick a very small frame size, cannot be turned into AV1 at all. Such jobs should succeed: the picture should be enlarged just enough to meet the minimum, keep its shape, and stay at even dimensions. Jobs using other codecs, and AV1 jobs already at or above the minimum, should not change.

In `ApplyVideoChoices`, the output frame size comes from `TargetFrameSize`, which takes the chosen video size, the source, an h263 flag and a prompter. That value is then used directly, and nothing accounts for the AV1 encoder's minimum of 64 on each side. When the output codec is `libsvtav1` and the target has a side below 64, the job probably fails once the encoder opens.

I will add a small helper that takes the computed `FrameSize` and enlarges it when the output codec is exactly `libsvtav1`. I am not changing `TargetFrameSize` itself, because its other callers and codecs should not inherit an AV1-specific rule. The helper is applied after the target is computed and before cropping is set up. It scales both sides by the same factor, 64 divided by the smaller side, so the smaller side reaches 64 and the aspect ratio holds. Each side is rounded up and then up again to an even number, and clamped to at least 64 so rounding cannot leave either side short.

There are some edge cases. A size whose smaller side is zero or negative is returned untouched, since it probably means "no explicit size" rather than a real frame. Sizes already at 64 or more pass through unchanged. A very elongated frame may grow its long side a lot, which is the cost of keeping the shape.

A test should convert a tiny source to AV1 and check three things: the job finishes, both output dimensions are at least 64 and even, and the aspect ratio is roughly kept. A second check should confirm that a non-AV1 job at the same small size keeps its original size.